The screen stack and the visibility animations are driven by bare values whose meaning cannot be read at the call site. Pushing a screen takes a plain true/false for "overlay or not", and a transition or show/hide animation takes an integer direction of 1 or -1. A line like `push(screen, true, client)` or `start_transition(anim, nullptr, 1, &to)` says nothing to a reader and lets arguments slip into the wrong place unnoticed. I want these to take named, type-checked values for the kind of screen and the direction, so callers and tests read clearly. Behaviour must not change.

Right now `ScreenStack::push` takes `bool overlay`, keeps that bool in each `Entry`, and on true draws the current screens into a `RenderSurface` and swaps it into `snapshot` so the overlay can be drawn over a dimmed picture of what lay below. `start_transition` takes an `int32_t direction`, and the same integer convention runs through `VisibilityAnimation::start`, its `direction()` getter and `Element::show`, which passes `flag ? 1 : -1`. `remove` also hands the listener a bare `1` in `on_screen_closed`. In the tests for the stack, the `open` helper forwards a bool and the transition test passes a literal `1`.

The underlying problem is that bools and small integers carry meaning only by position and convention. Nothing stops someone passing `-1` where a bool is expected, or swapping the direction with another integer argument, and the reader has to look up the declaration to learn what `true` means. That is what should go, not any behaviour.

I want a scoped enum for the screen kind, with `FULL` and `OVERLAY`, declared next to `ScreenStack` with a short comment on what each means, and a `Direction` enum with `SHOW` and `HIDE` for the animation side. Named constants over the existing int would still accept any integer, and splitting push into two methods would duplicate the snapshot logic; an `enum class` gives type checking for free and keeps one entry point. The stack stores the kind in `Entry` instead of a bool, and `draw_screens` can just ask `top_is_overlay()` rather than read the field itself, so the "is this an overlay" test lives in one place. The listener's closing argument gets the same treatment with a named value for removal. I'll give the screen-kind enum an `int32_t` underlying type, in line with the integer widths the code uses elsewhere.

Everything that calls these has to move together: the header and source for the stack, `Application::push_screen`, whose default should become `ScreenKind::FULL` so callers that omitted the argument still get a full screen, `Element::show`, and the animation's `start`, `reverse` and `direction()` plus their tests, which compare against `Direction::HIDE` and `Direction::SHOW` instead of -1 and 1. The `VisibilityAnimation` internals that relied on the sign of the direction still need a look, so that any arithmetic on it is rewritten rather than cast back to an int. Where `Direction` itself is declared is a choice to settle there too.

For the tests of the stack, the point is that nothing observable changes: the `open` helper takes a `ScreenKind`, the overlay-dimming test pushes with `ScreenKind::OVERLAY` and still checks `top_is_overlay()` and the stepwise dimming, the input and redraw tests use `ScreenKind::FULL`, and the transition test starts with `Direction::SHOW`. If they all pass unchanged apart from the arguments, the change is purely a matter of naming.